The customer-display test no longer fits the source tree. Headers are being sorted into a part that is free of widgets and a part that holds the GUI, and the display header now sits with the POS screens in the GUI part. The test still includes it by its old short path, so it does not build. Several of its lines are also too long for the project's formatting rules. The test should build against the new layout and follow the shared formatting, while checking exactly what it checks today.

The test covers the customer display: the fixed-width item and total texts, the number of lines shown, the choice between the memo and no display, and the bytes sent to the serial sink. It includes its subject as "pos/CustomerDisplay.h". That path only works while the pos directory is directly on the include path. The tree is being regrouped into a core side and a gui side. The other tests moving with this one now include things like "core/accounts/Money.h" and "gui/shell/StoreTopBar.h". The display is a Qt widget-facing piece, since the test pulls in QApplication and QPlainTextEdit for the memo, so it belongs under gui. The include becomes "gui/pos/CustomerDisplay.h".

I could put every subdirectory back on the include path so the short name keeps resolving. That would defeat the point of the split. A prefixed path shows at the include site which layer a test depends on, and it keeps a core test from quietly reaching into GUI code. So I change the include and leave the build setup to match the other tests. I still need to check that the test target can reach the gui headers.

While touching the file I bring it in line with the formatter the rest of the tree now follows. The lines that need it are the `config` helper's signature, several `QTest::newRow` rows in `itemLine_data` and `totalLine_data`, the four-line row in `linesFollowTheConfiguredNumber_data`, and the `SerialDisplaySink::encode` call in `serialBytes`. The rows in `itemLine_data` and `totalLine_data` go to the pattern the address-book test uses: the row name stays on the first line, and the streamed values go on an indented continuation line. The sibling address-book and admin tests are reshaped the same way, so the suite stays consistent.

The risk is changing test data while moving it around. Each expected string has to stay byte-for-byte the same. This matters most for the padded ones: "Tomatoes    1x 22.00" has four inner blanks, "Cheese   1.25x 40.00" has three, and "Cheese  0.50x 40.000" has two. The wider row builds its padding with `QString(13, u' ')`, and the total row uses `QString(8, u' ')`. The too-long cases expect "Total: !!!!", and the serial check expects a leading `\x0C` and a `\r\n` between lines. The Arabic string in the serial check also stays as it is. I move the line breaks only between stream operands and arguments or after an assignment, never inside a literal. The default argument of `config`, `QStringLiteral("Pole")`, is kept.

Nothing else changes in this file. The test functions, the fake sink that records `shown`, and the assertions stay as they are. The other test files are changing their includes in the same way. The headers themselves are moving elsewhere, and the build has to give the test targets an include root where the core/ and gui/ prefixes resolve. I need to confirm that this target links against whatever library now holds the POS display.

Because this only moves and reformats, the existing cases are the check. If the file compiles against the new path and every data row still passes, the move worked and the reformatting kept the data intact. A failing row would most likely mean a string was altered while wrapping, so I compare the padded literals with particular care.